The effect-frame constants are still spelled in macro-style SCREAMING_CASE, for example CRYSTAL_BREAK_FRAMES, GOLEM_CREATE_FRAMES and CRYSTAL_MAGIC_LAST_FRAME. The rest of the codebase is moving to k-prefixed camel case for constexpr constants. The mix makes plain typed constants look like preprocessor macros, and it leaves two naming styles side by side. The effect header and every file that uses these constants, including the crystal-magic and golem-creation animation code, should follow the project's constant naming convention. Behaviour must stay exactly the same.

Today the effect header declares the frame counts as constexpr ints in SCREAMING_CASE. These are the array capacities for golemCreateFrames, crystalBreakFrames and the other frame arrays, plus CRYSTAL_MAGIC_LAST_FRAME, which is 119. In this file drawCrystalMagicAnimation uses CRYSTAL_MAGIC_LAST_FRAME twice: once as the cap in the std::min<uint32_t>, and once in the equality test that ends the effect. It also clamps the picture index with CRYSTAL_BREAK_FRAMES - 1. drawGolemCreationAnimation bounds k with GOLEM_CREATE_FRAMES. The names are the only problem. They read like macros, while similar constants elsewhere are already being renamed to the k-prefix form, such as kMapCells, kStageMaxCrystals and kStageNameSlots.

I'm doing a pure rename and leaving the values and types alone. Wrapping the old names in aliases would keep both spellings alive, which defeats the point. Every use has to move together: the header declarations and array sizes, the loaders (loadCrystalBreak, loadIceMagic, loadJackSkill, loadFire and probably the others), this animation file, and any tests. Since the constants are typed constexpr, any reference I miss fails to compile, so the compiler catches stragglers. Each constant is a plain int with the same value, so std::min(t / 3, kCrystalBreakFrames - 1) keeps the same type deduction, and the conversion to uint32_t in the cap still works the same way.

Nothing new needs testing. The existing suite, together with a clean build, should show that the animations and loaders behave exactly as before.